When a watched folder vanishes and the player then starts opening another entry, the "folder missing" notice is thrown away at once, even if that entry never opens. The user never learns the folder is gone. The notice should only be dropped once a recording has actually opened.

Right now `beginEntry` resets `folderMissingPending_` together with `pendingWarnings_`, right after `close()`. The comment there says whatever is opened now makes older notices moot. But `beginEntry` only marks the start of an attempt. If the load after it fails or never reaches the point where `startRecording` runs, the vanished-folder notice is already gone and nothing replaces it. `pendingWarnings_` is different: those warnings concern the file being closed, so clearing them in `beginEntry` stays correct. Only the folder flag moves.

The natural place to clear the flag is the start of `startRecording`, because that is where a recording is really in hand: `createVideoInfo` and `buildEventFrames` run there. That makes "a recording opened since" literally true. I don't want to clear it in every failure path instead, because that scatters the logic. Whoever reports the notice probably still needs a look, to make sure it fires when no recording follows. A test should make the folder vanish, then start an entry that fails to open, and check the notice is still delivered. It should also check that a successful open suppresses the notice.